The desktop memory measurement needs to open a realistic worst-case patch: two areas of 127 modules of the widest type, 255 cables each, full maps. Today that patch exists only inside the patch-apply benchmark's fixture and is never written to disk. I want a way to have the benchmark save it to a file I choose, in the editor's own format, so the measurement can load exactly that patch.

The CFullPatch fixture builds the full source patch in memory. It fills both areas, clears the change flags, builds the patch dump, and then checks that each area has 127 modules and 255 cables. Nothing writes the patch out, so the memory measurement cannot open the same patch. Rebuilding it by hand would be tedious and could drift from what the benchmark applies. Writing a separate generator tool would duplicate the fixture's construction logic. The simplest fit is for the fixture to save the patch itself, on request. It should use the document's own SaveToFile with a CFileSpec, because that is the real editor save path and so produces a file the editor opens normally.

An environment variable lets me switch this on without changing benchmark arguments. When PATCHBENCH_KEEP_FULL is unset, the fixture behaves exactly as before and the timings are unaffected. I save right after BuildPatchDump, which is where the patch is complete and its change flags are cleared. That needs the FileSpec header and cstdlib for getenv. The header comment should document the variable. I still need to check how SaveToFile reports a failure to write, and whether it throws into the fixture.